The process-lifecycle helpers live in the menu module today. These are the executable lock held during an update swap, quitting, remembering the command line, and re-running the executable. Code that only needs to exit cleanly has to include the menu header, and that module also pulls in the updater. Move these helpers somewhere shared so that callers such as the prompt and the connect loop stop depending on the menu.

Right now quit_process, executable_guard, remember_command_line and the execv logic inside restart_in_place all sit in the menu module. quit_process locks the guard, calls SDL_Quit and then _exit(0). The prompt code includes the menu header only to reach quit_process. This file includes unistd.h directly, although nothing here appears to need it after the move. I'm putting these helpers in a common process header. The re-exec part is taken out of restart_in_place into its own function, run_own_executable_again. restart_in_place keeps only the window, TTF and SDL teardown, and its header comment points to the new function.

A common module shouldn't know about SDL, so quit_process takes the shutdown step as a callback. Every call site here and in the prompt then passes SDL_Quit. The guard must still be locked before exit and before exec, and the close-on-exec sweep of descriptors above the standard three has to move along with the exec code. main probably still calls remember_command_line and needs its include updated. The updater, which takes executable_guard, probably needs the same fix. A test should pin down that the callback runs, that the exit status is 0, and that quitting waits for a held guard.